A firmware file whose image type is 0 is accepted even when its control part starts partway through a flash block. Protocol A erases whole blocks from the control part's start, so whatever precedes that start in the block is lost. Such files should be refused with a clear error.

PartsInPlace currently checks the control part's range and, for image type 0, that the boot-data part does not lie below the control part. Nothing checks alignment. Protocol A erases whole blocks starting at the control part's start. If control is not a multiple of KoraFlashLayout::kBlockSize, the erase also wipes the bytes in that block below control, which the upgrade never writes back. I add a check, limited to imageType 0 like the neighbouring rule, that control % kBlockSize is zero. It goes next to the other Protocol A placement checks, so this file is refused before any erase. Type 1 files keep their own rules.

The error names the control range and the block size, in the same style as the messages beside it. The placement test table needs a type-0 row that sets controlAddr to 0x200. It expects -2 and "Firmware file's control part 0x00000200-0x000005ff does not start at a 0x400-byte block." That fixes both the return code and the exact wording.